Each copy added to a name batch stores its folded place and folded folder as strings. It also builds a whole folder key just to get the folder text. With many small files this costs memory and allocations. The pending-copy checks should stay just as correct while costing less per file.

Right now NameBatches::Add puts key.folded() into waiting_. It calls key.Folder().folded() to get the folder text, which builds a full PathKey for the folder and copies strings. Both strings then go into the Entry, and the folder text also goes into waitingFolders_. Holds and HoldsIn look up by folded text. PathKey already carries hash_, the hash of the folded text, so I can store and compare that std::size_t instead. For the folder I want a way to get its hash without making a key. FolderHash hashes a string_view of folded_ up to the last slash. It falls back to Folder().hash() for the edge cases: no slash, a slash only at position 0 (the top folder "/"), or no slash in folded_.

The cost is collisions. Two places sharing a hash are both held, so a commit is only made early, never missed. I'll note that on the sets. Entry's place and folder fields become size_t, and anything that erases them from the sets probably needs a look. A test should check that every spelling of a place and its folder is held, and that other places, the parent, and the file as a folder are not. It should also check that a top-level file's folder is "/" and that Abandon clears everything.